Game modes reach straight into the board's public data: its cell array, score, difficulty, clear sound, popup list and screen origin. As a result the board cannot guard its own state, and it is hard to lay out or inspect a board by hand, for example in tests. The board should keep its state to itself and offer narrow ways to read and change it. The game modes and the saving, resuming and drawing code should behave as before.

Today GameMode derives from Board and uses its public fields directly. Its CellLeft and CellTop add kCellPitch steps to the board's originX and originY. The modes write score and difficulty themselves and index cells[] to draw, save and restore pieces. They also create clearSound and popups in place. I want Board to own the grid, score, difficulty, sound and popups behind accessors such as At, Colours, SetDifficulty, DifficultyLevel, SetLevelScore, SetClearSound, PlayClearSound, SetPopups and Popups. The screen origin is not a board concern at all. It is only where the grid is drawn, so I am moving it into GameMode as originX_ and originY_, set in ResetGameFields. CellLeft and CellTop, DrawRotateButtons and CornerAt all read those.

ClearHint is already called from ResetGameFields, so I am removing GameMode's own ClearHint declaration. I need to check that Board supplies it, or hint clearing breaks. The class comment now describes the level's points and difficulty as things read and set on the board, not as raw fields. Board's destructor becomes virtual because it is a polymorphic base. In the callers, SaveGame must still refuse an incomplete board. That test now looks for a zero in Colours(), not for a null cell. RestoreBoard places each saved colour through a Board call, and the pieces should still start growing as before. The new-game clear sound used to be guarded by a null check, so PlayClearSound has to tolerate a missing sound. Tests should pin down three things: saving refuses a board with one empty cell, a save and resume round trip keeps colours and difficulty, and corner hit-testing still uses the stored origin.